Encoding text into ASCII-compatible legacy code pages such as 932, 20932 or 1252 is slower than it needs to be. Every byte goes through iconv, even though the text is mostly markup and nearly all of it is plain ASCII that these code pages write unchanged. I want encoding to these code pages to be faster on typical markup. The output must stay byte-for-byte the same as today, including for characters the code page lacks and for broken UTF-8, and UTF-16 and UTF-32 output must keep working as before.

Today iconvEncode sends the whole input through iconv. If more than kEncodeSlice bytes remain, it cuts a slice of that length and steps back at most three bytes so the slice ends on a UTF-8 character boundary. Each slice is then pumped through the descriptor. For markup this means iconv converts long runs of ASCII that it only copies. The slicing bounds per-call work, but the ASCII still costs a full conversion.

For code pages that write every ASCII character as its own byte, I can copy ASCII runs straight into the output with memcpy. Only the stretches with other characters go to iconv. The exceptions are the UTF-16 and UTF-32 numbers 1200, 1201, 12000 and 12001, so a small predicate returns false for those and true otherwise. I believe the stateful JIS encodings are handled by another path and never reach this function, but I still need to confirm that. If they did reach it, copying ASCII would skip their escape sequences. I also need to check that 932 really writes backslash and tilde as the bytes 0x5C and 0x7E, because the shortcut assumes it. Before copying, I make sure the output buffer has room. The initial sizing should already cover it, but the guard is cheap.

If every single ASCII byte ended a slice, short gaps like a space between two non-ASCII words would turn into many tiny iconv calls. So a non-ASCII slice keeps going through ASCII until it finds a run of 16 ASCII bytes. The slice then ends at the start of that run, and the copy loop takes the run. The slice is still capped at kEncodeSlice. When the cap lands inside a multibyte character, the old back-up step applies to both branches. It now runs only when the end is short of the input's end, and it never backs up below pos + 1. A stray run of continuation bytes from broken UTF-8 therefore cannot shrink the slice to nothing and stall the loop.

The test should build long texts from random pieces and compare the result with encoding each piece separately. The pieces should include ASCII runs of 15, 16 and 1500 bytes, kana, a private-use character, accented Latin, an emoji, a lone 0xFF byte and backslash with tilde. This covers the run threshold, the slice cap, replacement of unmappable characters and invalid bytes, and slice boundaries that fall anywhere. It should run for 932, 20932 and 1252.